Two tests in the held-decimals test fixture each check that a table's index on a given column survives a rebuild: one after an older file is converted on open, and one after ALTER TABLE. Both do it by closing the session, opening the database file read-only by hand and counting matching index entries in sqlite_schema. That is the same dozen lines of raw SQLite calls, with the table and column baked into the SQL string. Reading and extending these tests is harder than it needs to be. I want one shared way to ask "how many indexes does this table have over this column" so each test states its expectation in a single line.

Today AnOlderFileIsConvertedWhenOpened and AlterTableKeepsIndexesAndConstraintNames end with the same block. It resets the session so the file is no longer held, calls sqlite3_open_v2 on dir.path() / "Test.db" read-only, and prepares a count(*) query over sqlite_schema filtered by type = 'index', a literal tbl_name and a LIKE pattern that puts the quoted column name inside percent signs. Then it steps once, checks the count is 1 and finalizes and closes. The only differences are 'm'/'v' against 't'/'b' and the streamed message. The fixture already has a helper that opens the file and runs setup SQL, so a fixture member that does this query belongs next to it.

I plan to write a member function that takes the table and column as strings and returns the count as an int. Instead of building the SQL by concatenation, I bind the table as ?1 and the pattern as ?2. That keeps the quoting of the column name in one place. The pattern must keep the double quotes around the column, as the current literal does. Otherwise a column like "v" would match any index SQL containing the letter v. Since the text is a temporary std::string, I bind with SQLITE_TRANSIENT so SQLite copies it before the temporary goes away.

Failure handling changes shape. The current code uses ASSERT_EQ at each step, and inside a non-void helper a gtest ASSERT won't compile. So the helper returns -1 when the open fails, the prepare fails, or the step yields no row. That way any failure shows up as a mismatch against the expected 1 in the caller's EXPECT_EQ. The diagnostic is less specific than separate asserts, but the value -1 can't be a real count, so it still tells the reader that the plumbing failed rather than the index being missing. sqlite3_finalize is safe to call on a null statement and sqlite3_close on a null handle, so the cleanup can run unconditionally on every path past the open. I'm dropping the "the index on v" messages because the helper's name and arguments carry the same meaning.

The helper calls session.reset() itself, because the check only makes sense once the session has let go of the file. The comment should say so, since a caller might not expect a query helper to close the session. Both current call sites are the final statement of their test, so closing there costs nothing. The older-file test already resets and reopens before its scalar check, and that sequence stays as it is.

The tests keep pinning down the same facts: after conversion on open, table m still has exactly one index mentioning "v", and after ALTER TABLE, table t has exactly one mentioning "b". The constraint-name check on CK__t__b and the value checks before the helper call are untouched. Nothing outside this test file should need to change.